Two catalogue tests pass or fail depending on the language the PostgreSQL server reports in. The refused-COMMIT case looks in the log for the server's English warning text. The missing-rights case accepts the server's own "permission denied" words. Both tests should hold on a server in any language. A permission refusal should also reach the user as our own fixed message, never as server wording.

Today the refused-COMMIT case in VexdbTellsARefusalOnceAndLogsItsCause expects the log to hold "there is no transaction in progress". That is the server's warning when the ROLLBACK after the failed COMMIT finds no transaction, and it is only in English when the server's messages are. RoleWithoutRightsOnTheCatalogueGetsThePermissionError is loose in two ways. It accepts either "permission denied" or anything containing "权限", so a raw localized server message would pass as well as our own text. Nothing pins what the user actually reads. Stable parts to match on are the SQLSTATE (42501) and the prefix the layer gives a server notice when it logs it.

So for the COMMIT case I keep the trigger's own words, "refused at commit", which we control. Instead of the server's sentence I expect the "server:" marker that the layer should put before a server notice it logs. If the layer does not yet log notices that way, that still needs checking. For the permission case I require the error to end with "：数据库错误：数据库用户没有这项操作的权限". That pins that 42501 is translated by code and that the server's text stays out of the user's message. It also still checks that the catalogue name appears. I also update the struct's comment so it explains where each logged piece comes from and that the terminal never shows the notice.